Images of modules that use each other, or of a module that uses itself, are refused as badly formatted today. The compiled source runs fine, so such programs cannot be saved and reloaded. Such images should load, run the same as the compiled module, and free cleanly when their modules are unloaded, including when a load fails partway.

Right now the reader records each counted reference in the graph. Modules that use each other, or a module that uses itself, close a cycle of holdings, and the image is refused with the bad-format error. The corpus test even lists the "modules" script as expected to be refused. Each loaded module also ends with its link pointing at itself, so the modules of one image never form a list that unloading could walk. My plan is to let the module streamer declare itself breakable. The reader would then mark counted references to it as kBreakable instead of refusing the cycle. In Finish, every module other than record 1 joins the root module's circle, so UnloadModules on the root drops what each module holds. I would rather keep the refusal for every other node kind than break cycles generally.

A load that fails after the modules have been read still has to free them. So Abandon first calls DropHoldings on every streamer, and for modules that clears them, before releasing nodes holders-first. Finish should also refuse an image whose record 1 is not a module. One existing test has to change: it expected a module's link to point at itself, but two modules in an image now form a two-element list. New tests should cover a module that uses itself, a chain where B and C use each other, and a variant of that chain that is refused late, to show that the partial load frees its modules.